Selecting all rows of a large paged list sends one StateChange notification for every changed row, even rows the host never asked to fill. Those rows have no data for the host to inspect, and the cost grows with the whole list. Only filled rows should get a StateChange. The closing PostStateChange covers the rest, so the cost follows the rows filled.

Today tellStateChanges loops over every row in each changed range and sends StateChange for each one, then one PostStateChange. In slicedRows, Ctrl+A after Ctrl+End therefore produces exactly 998 StateChanges whatever the model's mode. For a paged model most of those rows are never loaded. The host gets told about rows it cannot look at, and Select All costs by list size. I plan to walk each range with the model's findMade, using a "loaded" predicate, to jump straight to the next filled row. I will look it up afresh after each handler, because a handler may take rows away. For the same reason, the deferred StateChanges in Changing's destructor should skip rows that are no longer valid. A ClearSelection message with the same rule is also coming.

The test has to split on the model's mode. The non-paged path still expects exactly 998. The paged path can't predict an exact count, so it should check that at least one StateChange arrives and no more than the rows the host was asked to fill (asked). PostStateChange should still arrive exactly once either way.